When a stretched picture is bigger than the rendered-picture cache budget, it still seems to be drawn through a full-size off-screen copy on every paint, and that copy is never kept. Such pictures should draw correctly, without the wasted copy. Tests also need a way to use a smaller cache budget.

Right now `DrawImage` sends every picture that gets past its earlier return and isn't shown as-is through `Rendered`, which cuts and stretches it to the target size before `CopyToTarget`. `CRenderedPictures::Keep` does not keep a picture larger than the whole budget. So for a very large target, the renderer probably builds a full width×height picture each time and then throws it away, even though only the clipped part reaches the window. I want to check the size before building anything. I estimate width×height×4 bytes, multiplied in `std::size_t` so it cannot overflow. If that fails a new `Fits` check (bytes at or under the budget), I skip the cache and call `DrawPicture` straight onto the painter, so the clip limits the work. That path has to apply the image's fade itself, as the normal copy path presumably does. I wrap it in save/restore so the opacity change doesn't leak into later draws.

To test this without huge images, `CImageCache` takes the rendered budget as a constructor argument, defaulting to `kRenderedBudget`. I make the budget constants public so callers can refer to them. The test uses a budget one byte under 20×20×4. It checks that the stretched picture's colour still reaches the canvas and that `Rendered().Count()` stays zero.